When the disk fills up, the history of an apply can fail to be written, and today the editor says nothing about it. The folder still takes its icon, so the user sees the checkmark and believes that everything, history included, was saved. The editor should raise an alert once the apply's history write has failed. The alert should say the history could not be saved and give the reason as its detail. It should appear only once, and the history file already on disk should stay exactly as it was. Silent data loss on a full disk is what this is meant to prevent.

Right now `MainView::finishApply` records the failed folders, hands their names to the sequencer so it can show the checkmark or the failure badge, clears the loading state and emits `applyFinished`. By the time that runs the history batch has ended and its write has been handed off, so any failure to write it is never reported to the user. The command-line path is getting the matching treatment: `SmartPaintOnce::paint` will check `history.written()` and end with `someFailed`. In the editor I can't block on the write, so in `finishApply` I'll register on `services_.history.whenWritten(this, ...)`. If the returned `Done` reports failure, I call a new `sayHistoryNotWritten(error)`. Its title comes from the `history_not_saved` key, its informative text from `history_saved_with_next_change`, and the error goes in as detailed text. It opens window-modal and deletes itself on close.

Applies that keep failing must not pile alerts on top of each other, so the alert is held in a `QPointer` and a second one is skipped while the first is still open. The `historyAlert()` accessor exposes it so a test can reach it. I'm keeping this outside the checkmark/badge logic, because the folder really did take its icon and `lastApplyFailures()` should stay empty. Mixing the two would misreport the apply.

For the test I need a fuller disk than the styling itself needs. I'll fill the history with 4000 records first so the log is large. Then `test::FullDisk` fills the disk until only half the log's size is left free, which leaves room for the folder's journal and icon but not for a longer log. The test waits for the apply and checks that there are no failures. It then waits for the alert, checks its text and that its detailed text equals `disk.reason()`, and compares the log byte for byte with the earlier snapshot. A small `contents` helper reads the file, or gives a marker when the file is missing.